Getting the editor's contents as UTF-8 today always means decoding its bytes into a QString and then re-encoding them. That round trip is wasted work for large documents, which are usually plain UTF-8 already. Callers want the raw UTF-8 directly when it is valid, and a clear signal when it is not.

Right now text() reads byteLength() bytes through bytesAt(0, length) and runs them through scintillatext::decode into a QString. A caller that wants UTF-8, for saving or hashing, then has to encode that string again. Going through QString is required in one case only: a lone surrogate, which the editor stores as a byte sequence UTF-8 forbids. For any other content, the buffer already is its own UTF-8. So I add utf8Text() returning std::optional<QByteArray>. It checks the buffer with QByteArrayView::isValidUtf8, returns std::nullopt if that fails, and otherwise hands back a copy. Callers fall back to text() in the nullopt case, and that fallback still needs wiring in at the call sites. Reusing decode here would bring back the cost I am trying to avoid.

The copy reserves length + 2, leaving room for a final line break that callers may append, probably "\r\n" at worst. A test should check three things. Plain ASCII and multibyte text come back byte-identical to the buffer. A document holding a lone surrogate gives nullopt. An empty document gives an empty array, not nullopt.